Once the playground is up, it decodes ahead, for every window size it is shown at, the game page's backdrop, the shelves' backdrop and the first covers of every shelf. That memory stays held on a screen that shows none of those pictures. The playground should hold no picture that only a shelf or a game shows. A game opened from a shelf must still show its backdrop with no decode while it comes, on the first visit and on later ones.

Right now PipwhistleApp::start connects QQuickWindow::frameSwapped, queued, to preparePictures. That slot remembers the last size and device pixel ratio in m_picturesPreparedFor. On each new size it calls ShellCatalog::preparePictures, which decodes storybook_game_stage, storybook_playground_world and, for every category, the covers up to cardsShownFirst. All of that ends up in the PictureCache while the user is still on the playground. A shelf already has its own hook, prepareShelfPictures, which runs when it opens. The shelf's own pictures decode while its page is built. So the only thing from the playground pass worth keeping is the game page's backdrop. I'll move that into prepareShelfPictures, ahead of the view backdrops, at the window's size and DPR. Then I drop the frameSwapped connection, the slot, its member and the ShellCatalog::preparePictures and cardsShownFirst helpers. That also removes the ShellCatalog include here.

The tool that called preparePictures switches to prepareShelfPictures. The test should clear the cache and open with the PIN. After waiting for the thread pool, kept bytes must be 0. Then, on each of two visits, it opens the shelf and waits for storybook_game_stage to be ready. It records notReadyWhenAsked, taps the game, and checks that the count did not grow.